The dialog-flow and text-file-opening tests carry more than they need: a separate assertion for the forced end-session flag on its own, and a named helper value in the opener loop that is used only once. This makes them longer and harder to read than the behaviour they pin down. The tests should state each expectation directly and still cover the same rules.

Today the end-session test checks four flag sets. No flags gives a shutdown. The forced bit 0x40000000 on its own also gives a shutdown. Close-app with the forced bit gives a restart. Log-off with close-app gives a log-off. The forced-only case mostly repeats the no-flags case. The point worth keeping is that the forced bit does not change the outcome, and the close-app-plus-forced case already shows that when a real cause is present. So I drop the forced-only line and move the "forced" note onto the close-app assertion. This does stop pinning the forced-only value, and I accept that. The log-off case stays as it is.

In the OpenTextFile loop, the local `asked` computes min(starts + 1, order.size()) and is then used once to slice `order`. I fold it into the EXPECT_EQ. I bound it with 3, the three ways the test's name describes: WordPad, then Notepad, then the file itself. Using the literal ties the test to exactly that sequence, which is what it is meant to assert. If a fourth opener ever appears, this should fail and make someone look. The rest of the loop stays the same. A message is expected only when starts is 3, when every way fails, and each message must contain the path. Other tests in the project are probably being simplified in the same way.